The program reads and writes subtitle text in UTF-8, UTF-16 (either byte order), Windows-1251, KOI8-R, CP866 and ISO-8859-5, but it does not handle UTF-32. A UTF-32 file, even one with a byte-order mark, is not recognised as Unicode and comes out as garbage. It should be supported in both byte orders, like UTF-16: found by its byte-order mark, usable when chosen explicitly, decoded with bad code units counted as invalid, written back the same way, and shown correctly in the report view. Files in this format do exist, and today they are simply unusable.

At the moment `decodeAs` treats every Unicode encoding other than UTF-8 as UTF-16. It picks the byte order by comparing against `Utf16Be` and strips either the UTF-8 mark or the UTF-16 mark by size. `encodingOf` uses explicit comparisons against the two UTF-16 values, and `decodeLikelyUtf8` lists the three known marks one by one. All of this assumes code units of two bytes at most. A UTF-32 file would either fall through to UTF-8 sniffing or be cut into two-byte pieces.

There are two new enum values, `Utf32Le` and `Utf32Be`. Adding one more branch to each equality chain would work for now, but it would spread the same four-way comparison into the encoder, the detector and the report model. I would rather describe each encoding by a few properties: `codeUnitSize`, `isBigEndian`, `byteOrderMarkOf` and `encodingOfMark`. Each call site then asks the question it actually cares about. The forced-encoding path in `encodingOf` becomes "code unit of two", so a forced UTF-16 still follows the file's own mark. Any other forced encoding reports a mark only when the file starts with that encoding's own mark, which now also covers UTF-32. Stripping the mark in `decodeAs` takes the length from `byteOrderMarkOf`. `decodeLikelyUtf8` backs off whenever any mark is present.

The decoder itself reads whole four-byte units through `utf32UnitAt` and accepts a unit only if `isCodePoint` holds, which rules out surrogates and values past U+10FFFF. A bad unit becomes four replacement characters and adds four to `invalidBytes`. A last unit with one to three bytes missing adds one replacement per leftover byte. I count per byte rather than per unit because `invalidBytes` is a byte count, and UTF-32 figures should compare fairly with those of the other decoders.

One edge case needs care. The UTF-32LE mark starts with the UTF-16LE mark, so `encodingOfMark` probably has to test the four-byte marks first. Otherwise a UTF-32LE file would be taken for UTF-16LE, and its following two zero bytes would become a NUL. I still need to check how the detector orders those tests. I also need to check the existing forced-UTF-16 path: it tests `kUtf16LeMark` first, so it can match the start of a UTF-32LE mark.

Other places have to change too. `TextEncoder` currently keeps ASCII as-is for anything that is not UTF-16; it should do so only when the code unit is one byte. It also has to write a four-byte unit, with the two value bytes at the correct end and zeros elsewhere, and take its preamble from `byteOrderMarkOf`. `maxEncodedSize` grows to four bytes per Windows-1251 byte. In the report view, the mark size and unit size should come from the same helpers. `unitIs` has to check every byte of the unit, with the character sitting in the low byte and all others zero, so a 0x0A inside a wider unit is not mistaken for a line feed. `isUnicode` should include the new values.

Tests should cover a number of cases. UTF-32LE and UTF-32BE with marks should be detected, decoded and stripped. A forced UTF-32 file should decode with and without its mark. A surrogate or out-of-range unit should give four replacements and four invalid bytes. Trailing lengths of one, two and three bytes should each count as invalid. A UTF-32LE mark must not be read as UTF-16LE. `decodeLikelyUtf8` should return nothing for marked input. Text encoded as UTF-32 should decode back to the same Windows-1251 bytes.